Skins can pass any numbers they like to SetWindowPos, and a huge position or size makes the window's rectangle overflow when coordinates are added or subtracted. The rectangle comes out wrong, and later width and height sums go wrong too. Separately, a top-level window that is shown should now tell the desktop its minimum size. Getting that size means asking the window itself through WM_GETMINMAXINFO, and its handler may destroy the window in the middle of a SetWindowPos. Positioning must stay sane for any input, and a window destroyed during its own show must not crash the call.

Today ApplyWindowPos builds the new rectangle straight from pos. A move sets left and top to pos.x and pos.y, and right and bottom to those values plus the old width and height. A size sets right and bottom to left and top plus std::max(pos.cx, 0) and std::max(pos.cy, 0). Nothing bounds these values. With a skin's extreme x, or a cx near the int limit, left + width overflows LONG, and every later Width or Height is garbage. I want to hold positions and sizes to a range no screen comes near: 1 << 28 either way for positions, and 0 to 1 << 28 for sizes. That way any sum or difference of two coordinates fits in 32 bits. A negative size still collapses to zero, as it does now. I could do the adding in 64-bit instead, but the rectangle is stored as LONG, and every consumer downstream (surfaces, the backend's bounds, the GTK child placement) subtracts coordinates as well. Clamping once, where the rectangle is made, protects all of them.

The second part comes from SyncNativeVisibility. It now takes an HWND and, before a show, calls QueryMinMaxInfo so it can hand the backend a minimum size. That sends WM_GETMINMAXINFO, and application code can destroy or hide the window in response. SyncNativeVisibility re-finds the window itself. The caller here, though, holds a Window pointer that it goes on using after the top-level branch, in the SWP_FRAMECHANGED block that follows. So after the top-level branch I look the window up again with Find(hwnd). If it is gone, I return TRUE: the move itself did happen, and nothing is left to notify.

That reordering affects two nearby statements. MarkForPresent currently runs after the branch. I move it before, so it is queued while the window is known to exist, and a destroy inside the handler then deals with a window that is still properly marked. The raise check reads state.windows.TopLevels().front() and the window's style. I compute it as raisedToFront before making any backend call, so it reflects the stacking this call produced and not whatever a handler did afterwards. The raise-only FIXME stays as it is.

Other callers of SyncNativeVisibility, such as the style-change path in ChangeStyle, need the HWND form too. They should probably be checked for the same use of a window after the call. For non-top-level windows nothing changes: InvalidateUnderChild still runs unless SWP_NOREDRAW is set.

Tests should pin down three things. First, SetWindowPos with INT_MIN and INT_MAX for x, y, cx and cy leaves a rectangle whose width and height are non-negative and match the clamped values, with no overflow. Second, a zero or negative size still gives an empty rectangle. Third, a top-level window whose WM_GETMINMAXINFO handler destroys it during an SWP_SHOWWINDOW returns TRUE without touching freed memory, while a normal show still raises and presents the window as before.